The same hand-written linked-list code is copied all over the body, joint and world code. Each owner appends controllers, sensors and geometries by walking to the tail, and hands them back to their pools one by one. I want a single shared way to do both, so the copies cannot drift apart. Behaviour must stay the same, including broad-phase entry on an active body's first geometry.

TRigidBody::AddController clears next and prev on the new controller and makes it the head if controllerList is empty. Otherwise it walks to the last node and links the controller there. Release loops over controllerList, clears each node's links and gives it back to world->controllers. The same two shapes appear for sensors, geometries and joint controllers in the body base and in neWorld::FreeJoint. I plan to replace them with one tail-append helper and one pool method that returns a whole chain. The pool already has Give, so a whole-chain variant belongs there. The append helper stays generic over any type with next and prev.

AddGeometry is the edge case. Its broad-phase AddBody call sits inside the empty-list branch. I need to record whether the list was empty before appending, then make the call afterwards. The chain return has to read next before clearing a node's links.

Tests should check that an active body is queued once on its first geometry and never on its second. They should also check that freeing bodies with controllers brings every pool back to zero use. A double FreeBody on a particle must leave the controller pool untouched.